Query-component unescaping ("%XX" becomes the byte, "+" becomes a blank) is implemented twice: once in the URL service's QueryUnescape and once privately in the authentication code for deep-link tokens. The two copies can drift apart, and neither can be tested alone. I want one shared, tested implementation that both callers use. The URL service should keep reporting malformed escapes as errors.

Today the URL service's QueryUnescape walks the text itself. On a malformed escape it returns escapeError(text, i), where i is the position of the '%'. An escape is malformed when fewer than two characters follow the '%' (checked with i + 2 >= text.size()) or when either of those characters fails isHex. Its local hexValue only works because isHex has already filtered the input. The authentication file has a near-copy that returns nullopt instead of an error. I'll move a single nullopt-returning version into the utils library, because that contract suits both callers. Authentication already collapses failure with value_or, and the URL service only needs a yes-or-no before it builds its own error.

On failure the URL wrapper will call checkEscapes(text). It probably rescans the text and produces the same escapeError for the first bad escape. I still need to check that it really does, and that it never returns success for text the shared helper rejected. After that, hexValue is unused here and can go. The utils tests should cover a mixed case with upper- and lower-case hex digits and '+', an escape with non-hex digits, and a truncated escape at the end of the text.